Excel 5 and Excel 95 workbooks cannot be imported today. The reader accepts only Excel 97 streams and turns everything else away with "The file is not an Excel 97 workbook.", so users with older .xls files have to resave them in a newer Excel first. These older files should open like newer ones: cell texts and sheet names in the workbook's own code page (Korean code page 949, for example), plus numbers, booleans, dates and formula results. Damaged streams, whether cut short or pointing at missing sheets, should be refused with a clear message rather than read partially.

The reader checks the first BOF for version 0x0600 with globals kind. Then it walks the global records until EOF or until a record can no longer be read, and reads each worksheet from the position in its BOUNDSHEET entry. Every string goes through ContinuedData::GetString, which expects the BIFF8 layout: a count, an option byte, then 8-bit or 16-bit characters. Cell texts come either inline or from the SST. A BIFF5 globals BOF carries 0x0500, so the file is rejected outright. Even if it got past that check, its strings are plain byte runs with no option byte, written in the code page named by the CODEPAGE record.

I don't want a second reader. The record framing, XF and date handling, RK numbers, formulas and the sheet walk are the same in both versions. Only the strings differ. So I add a biff5 flag to Globals and a single GetText helper that picks GetString or a new GetByteString. The version check is generalised into IsWorkbookStream, with thin entry points for each version. In BIFF5 the SST is skipped, since cell text there is inline. The FORMAT string has an 8-bit count, so I pass the flag as shortCount. The minimum record sizes shrink to match the missing option byte: FORMAT goes from 5 to 3, BOUNDSHEET from 8 to 7, LABEL from 9 to 8. RSTRING reads like LABEL, and its trailing formatting runs are simply left unread.

For the code page I use iconv to turn the bytes into UTF-8, which CString probably holds here. Code page 367 maps to ASCII, 10000 and 0x8000 map to MACINTOSH, 0x8001 maps to CP1252, and anything else maps to "CP" followed by the number. If iconv has no converter for the name, Windows-1252 is the fallback. A byte that is not a character of the code page, or a lead byte cut off at the end, becomes '?', the converter's state is reset, and conversion goes on. E2BIG just means the 256-byte buffer is full, so that case loops. The converter is made lazily on the first byte string, and CODEPAGE is honoured only before that point, so all strings use one converter. Because Globals is now mutated while reading cells, ReadCellRecord, ReadFormula and ReadSheet take it by non-const reference.

While I'm here, I want damaged streams to fail loudly. Today a global record that runs past the stream just ends the loop quietly. ReadSheet returns true when no BOF stands at the entry's offset, which leaves an empty sheet, and a sheet cut short is accepted as partial. ReadSheet will return Read, Missing, Cut or Exhausted instead. Cut maps to "The workbook is damaged: a record runs past the end of its stream.", and Missing names the sheet that is not where its entry says. The budget message stays as it is. The same cut check applies to the globals loop.

Callers that detect the stream type probably still need to try the BIFF5 entry point, and I need to check where IsBiff8Stream is used. The test helpers need a BIFF5 LABEL builder and a stream builder that writes CODEPAGE, BOUNDSHEET entries with byte names, and padding.

The tests should pin down three things. First, an Excel 95 workbook in code page 949 with a Korean sheet name and label, numbers, an RK, a boolean, a date through XF 16 with format 14, a formula whose text comes from the following STRING record, a rich text, and an empty second sheet. Second, an import through the conversion path that keeps "00123" as text. Third, a stream whose last LABEL length runs past the end, which must be refused with the cut message before any database is created.